The test that checks the method combo box in the main window is heavier than it needs to be. It keeps a table that pairs each Japanese method name with a Linkage value, even though the list exists to follow DistType order, so the method at a given position should simply be the Linkage with that index. I want the test trimmed to say that directly. It should still check the seven names in order, that the box is editable, that each selection maps to the right method, and that out-of-range indices give nothing.

Right now the test builds an array of structs, each holding a display name and a Linkage, from complete through weighted. It asserts that the combo holds as many items as the table. Then, for each index, it checks the item text, selects the item, checks that MethodItemIndex follows, and compares LinkageFromItemIndex(index) with the table's Method field. It also wraps each pass in SCOPED_TRACE(index). Listing the Linkage column by hand repeats an ordering that the combo is meant to share with DistType. That makes the test longer without making it stronger.

I will keep only the names, as a plain QString array, with a short comment giving the DistType order: complete, average, single, ward, centroid, median, weighted. The mapping check becomes LinkageFromItemIndex(index) == static_cast<Linkage>(index). This only holds if the Linkage enumerators are declared in that same order starting at zero, and I still need to confirm that in the header before relying on it. If they are, the cast states the intended contract more plainly than a second hand-written list that could drift out of step with it. I will drop SCOPED_TRACE to keep the loop short. A failing EXPECT still shows the differing text or value, though not the index.

Everything else in the test stays as it is. The count assertion now uses std::size(names). The editable check, the starting MethodItemIndex of 0, and the std::nullopt results for -1 and LinkageCount all remain. Those two bounds are the edge cases worth pinning down, along with the exact order of the names.